A damaged dump file can be restored without any complaint. A compressed file carries no digest, so nothing confirms that its chunk table agrees with the data area its header declares, that the file is exactly as long as its parts, or that the chunks decode to the stream size the header gives. Encrypted files are only checked once the last chunk has been read, after output has been produced. I want such mismatches refused with a clear "Damaged dump file" message. Callers should also be able to confirm that the unread remainder of a file is intact before relying on it, without disturbing the ongoing read.

Today `init_brix_decomp_decr` reads the chunk table at `get_chunk_offset()`, which is `data_start()` plus the header's compressed or encrypted size. It then seeks to the data start. `refill` walks the table through `chunk_header_num`, `chunk_index` and `next_offset`. It decrypts in place through the member `zcx` and uncompresses. At the end, `term_brix_decomp_decr` calls `end_brix_decryption`, which finishes `zcx` into a MAC. When `digest_check` is set, a mismatch is accepted. For a file that is compressed but not encrypted, nothing is compared at all. The header's `data_size` is never checked, the table's total is never checked against the data area, and neither is the file's real length.

The gap has two parts. First, the structural claims of the headers are trusted without checks. I will add a step right after the table loads that compares `table_.stored_total()` with `data_area_size()`. It will also compare `fstat`'s size with the chunk offset plus `count() * CHUNK_HEADER_SIZE`. If `fstat` itself fails, I skip the length check rather than invent an error. Second, the end-of-stream check can only run on the live context, which `fcrypt_end` consumes. I want `decrypt_brix_data` and `decrypt_brix_data_end` to take an explicit context. The end check then works on a copy, and I can finish a digest over a scratch context without touching `zcx`.

That lets me add a look-ahead: `check_rest_of_file`. It starts from a copy of the read position and reads the remaining chunks with `pread`, so the source offset does not move. It decrypts and decodes each chunk into a scratch buffer, then compares the digest and the total decoded size. To make this work, the cursor becomes a small `chunk_cursor` that `table_.next_chunk` advances. The decrypt-and-uncompress step moves into a `decode` helper shared with `refill`. I could seek forward and back with the existing `seek_source` instead, but `pread` leaves the file position alone and is simpler to reason about. One detail matters here: the digest covers every stored byte. If a chunk fails to uncompress, I must keep going and only record the failure, or the MAC would be computed over a prefix. The digest mismatch is reported instead of the decompression error.

There are several edge cases. `seek_chunk` enters a file partway, for example on a restart. Then the bytes before that point were never counted, so I set `entered_midway`. In that case the size comparison is skipped, but the digest is still finished. Once the look-ahead passes, `end_checked` makes `term_brix_decomp_decr` compare nothing further. In `term_brix_decomp_decr`, `digest_check` now means "compare nothing", as the header comment says. The look-ahead also has to refuse a chunk longer than `CHUNK_READ_BUFFER_SIZE`, and it has to report short reads and read errors. The scratch context is wiped afterwards, and `zcx` is wiped on term. `wipe()` and init reset the new fields.

Elsewhere, the header declarations change, and the decrypt functions get new signatures. The chunk table needs `next_chunk` and `stored_total`. Verifier and digest lengths that differ from what the scheme computes are also refused in the decryption file, and the existing tests' expected messages change to match.

Tests should cover these cases:
- A compressed file whose table total differs from the header's size.
- A file with one extra trailing byte, which hits the length message.
- Chunks that decode to a size other than `data_size`.
- A corrupted chunk in an encrypted file, reported as a digest mismatch by the look-ahead without moving the read position, so a later `refill` still returns the next chunk.
- A passed look-ahead followed by a term that compares nothing.
- A midway entry that skips the size comparison.
- The verifier-length and digest-length messages, including zero and shortened lengths.